When a browser tab subscribed to the stream falls behind at a fast period, its queue passes the cap and it gets cut off, even though it is still reading. A lagging reader should stay connected and be told how many sentences it missed. A tab that reads nothing should still be cut off.

Two more gaps. A page on a long period hears nothing from the feeder between sentences, so it cannot tell the feeder is still alive. And cookies a page gets for the token need a bound.

Right now ControlLimits has only stream_backlog as the ceiling. Subscribers::send aborts any subscriber whose bytesToWrite plus queued exceeds it, and that includes one that is just slow. I want a lower threshold, coalesce_backlog at 64 KiB. Above it, sentences are skipped and counted, and the next sentence that does go out carries "skipped": N.

Skipping alone would let a dead reader sit forever, because nothing more would enter its queue. So the skipped bytes have to count toward stream_backlog as if queued. That count resets each time the kernel reports bytesWritten, which shows the subscriber is taking data. Skipping needs the raw socket to see reads, so a stream without one is never skipped.

In this struct I also add a heartbeat interval of 5 seconds and max_sessions of 16. The code that sends heartbeats and caps sessions still needs to be wired in elsewhere.

The test should run at a 1 ms period with a small coalesce_backlog. It should pin down two things: a slow reader receives a skipped count, and a reader that takes nothing is still closed.